Unfinished Japanese text in the editor's title box is not handled reliably with real input methods. When the user leaves the box mid-composition, by switching language, moving track, clicking the list, pressing Enter or opening a dialog, the text should land in the title it was typed for exactly once. Today, with fcitx5 and similar input methods, it can appear twice. The English boxes and the track-count field should also tell the input method that they take no input. The tests should cover commit-on-commit, commit-on-reset, drop-on-reset and do-nothing input methods, so a regression cannot slip through.

The editor test fakes composition by sending a QInputMethodEvent with a pre-edit string straight to the title box. The offscreen platform has no input context, so when SingleLineInput::finishComposition calls QGuiApplication::inputMethod()->commit() and then reset(), nothing happens. The fallback then always commits the pending text itself. The test can only ever see the "input method ignores it" path, which is why the fcitx5 behaviour was never caught.

That behaviour is a real bug in the current finishComposition. It calls commit(), returns if m_preedit is already empty, and otherwise saves the pending text, calls reset(), and sends its own commit event. fcitx5's Qt plug-in commits on reset(), not on commit(), so its commit event arrives during reset() and then the code sends the same text again, doubling it. The fix records in the event filter whether any input method event carried a commit string. It calls reset() only when commit() produced none, and commits the saved text itself only when the input method committed nothing. An input method that drops the text on reset therefore still has it committed once by the fallback. The test needs to exercise all four behaviours against the real QInputMethod path, not just check the end state with synthetic events.

The way to do that is a real QPlatformInputContext loaded as a plug-in. I add a fake context whose commit() and reset() act according to a chosen mode: ignore, commit on commit, commit on reset, or drop on reset. Like a real input method, it sends its events to QGuiApplication::focusObject(). The plug-in is imported statically with Q_IMPORT_PLUGIN and created only for the key "sonolabe-test". It needs a small JSON metadata file listing that key, and the test must run with QT_IM_MODULE=sonolabe-test. initTestCase fails with that hint if no instance exists, rather than passing vacuously. cleanup puts the mode back to ignoring so that rows do not leak into one another. composingThenLeaving_data multiplies every leaving action by the four behaviours, and the test starts composing through the fake context instead of hand-sending the event.

With a real context present, inputMethodAndPointer can check what an input method actually sees, rather than the WA_InputMethodEnabled attribute. For each box it switches language if the box is hidden and clicks it. It then checks that the box has the focus, that the context's inputMethodAccepted() matches whether the box is Japanese, and that an ImEnabled query answers the same way. The English boxes and the track-count field now go through a shared helper that refuses the input method, and the track-count test gains the matching ImEnabled query. How that helper makes the query answer false still needs a look.

A new edge case appears once commit-on-reset is real. When the session ends, focus leaves a box whose composition is unfinished, and the input method may commit into it while EditorWindow is being torn down. Through the box's signals, that text could reach the store, which may hold another disc by then. EditorWindow therefore needs a destructor that disconnects its boxes from itself first.

What the tests pin down is that every leaving action, under every finishing behaviour, leaves the composed text in Japanese title 8 exactly once, with no other title in either language changed. They also pin down that the input method is told the right thing about acceptance when each box takes the focus.